The GtkPresenter display test for a window with a painted child and a browser pane fakes the frame's pixels. It builds a surface by hand, fills it grey with a red block, and hands it straight to the presenter. So the test never checks that a frame's own WM_PAINT handler ends up on screen through the normal message and paint path. The test should get its frame content the way a real application does, from the window procedure painting its client area.

Right now the test creates a 420 by 300 Surface, fills it grey with a red block at 10,10 to 110,60, and calls SurfaceDamaged and WindowShown itself. FrameProc only records WM_CHAR, WM_KEYDOWN and WM_LBUTTONDOWN and passes everything else to DefWindowProcA. That skips the whole path a real frame depends on: invalidation, WM_PAINT retrieval in MessageQueue::Peek, BeginPaint/EndPaint, and the presenter picking up the damage. The message queue now hands out WM_PAINT through NextWindowToPaint, and the presenter now gives frames a clientOffset. The hand-made full-window surface therefore no longer matches what the presenter shows for a frame, which is only the client area.

I'll move the drawing into FrameProc. On WM_PAINT it calls BeginPaint, fills the client rect grey, fills the same 10,10,110,60 block red with solid brushes, deletes the brushes, calls EndPaint and returns 0. Filling GetClientRect instead of a hard-coded 420 by 300 keeps it right whatever the decorations take away. Block coordinates are now client-relative, which is what the presenter shows for a frame. The test needs the Painting and WindowGeometry headers. The explicit WindowShown call goes away, so probably the frame is shown through the normal window calls elsewhere in the test, and I need to check that.

Colour matters. RGB(0xFF,0,0) is a COLORREF in BGR order, while the old Surface::Fill took 0x00FF0000. The pixel assertions need a look so that they still expect red in the presenter's output format. The test should pin that the red block and the grey background show up at client-relative positions after the queue has been pumped long enough for WM_PAINT to be delivered, and that the browser pane still draws alongside them.